The client's dialogs and panes each keep their own copies of the same colours and font. Nearly every file declares its own grey caption colour, its own "微软雅黑" font string, white surfaces and faded variants as local constants or inline QColor values. The values drift, are hard to find, and changing the look means editing every file by hand. I want the auto sign-in dialog to take its colours and font face from one shared, named source, the same one the other panes use, so the appearance stays consistent without any visible change today.

Right now AutoSignInDialog sets up its own look in an anonymous namespace: a kGrey of (96, 96, 96) and a kYaHei string for the font family. Beyond those, it writes colours inline. The frameless window background is Qt::white. The user name and status labels are Qt::white. The small footer note uses QColor(96, 96, 96, 150), which is the same grey by value at alpha 150, but nothing ties it to kGrey. The same font constant is declared again in the withdrawal, statistics and QR payment code, the grey is declared again in the withdrawal and statistics code (as kCaption in the latter), and each spells out more literals of its own. That repetition is the real problem: there is no single place that says what "caption grey" or "the UI face" means.

My plan is to include ui/Palette.h and drop the local constants. The grey becomes Palette::Caption and the font becomes Palette::Face(). The white window surface becomes Palette::Surface. The white text drawn on the coloured header becomes Palette::OnAccent. The faded footer text becomes Palette::Faded(Palette::Caption, 150). I keep Surface and OnAccent as separate names even though both are probably white today. One is a background and the other is text on an accent, and if they ever diverge, the split keeps a theme change from silently breaking contrast. Using Faded on top of Caption, instead of a second hard-coded alpha colour, keeps the footer tied to the caption grey if that grey is ever retuned.

I am leaving kModeButtonSize and the opening-hours logic alone. They are layout and behaviour, not palette. I also keep the existing font-size arguments (15, 13, 14, 12) as they are, so the only thing that moves is the source of colour and face. The status_ label is different from the others: it passes an empty QString() as the font family rather than kYaHei. I keep it that way, because switching it to Palette::Face() would be a real visual change and not just a refactor. The same applies to the footer label, which passes no font at all and so takes whatever the label default is; I leave that alone too.

Face() is a function, not a constant. That probably avoids static-initialisation-order trouble with a QString living in another translation unit, and it leaves room for a fallback lookup. I need to check that Palette::Caption really is (96, 96, 96) and that Faded sets alpha in the way the old QColor literal did. Otherwise "no visual change" does not hold. The other panes move over at the same time, so their Caption, Value, Rule and other names should line up with the values each file used to write inline.

A test should pin down the Palette values themselves: Caption at 96/96/96, Surface and OnAccent at their expected colour, Faded giving the expected alpha, and Face() giving the expected family. A quick check that the dialog's labels still report the same colours and font family would catch any wrong mapping, especially for the status label and its empty font family.